The engine keeps the program's 167 parameter values, but it cannot save or restore them as a host state chunk. It also has no notion of linked volume faders, and it does not expose the values in the form the synth consumes. Hosts need a fixed-size chunk they can store and reload. Reloading must accept older and shorter chunks, and version 1 chunks need their note mapping moved up two octaves. Linked faders should move together when one fader moves.

Right now the class holds values_ for the 167 parameters and hands them out through currentValues(). A protected path lets a caller write the values and then call setProgram(0). There is no public way to serialise the program and no way to read one back from host-provided bytes. There is also no stored copy of the converted values (gains, output pairs, integers) that the synth side actually reads. I want a converted_ array kept next to values_, plus a convertedValues() accessor. That way the synth and the tests read the same converted numbers instead of redoing the conversion elsewhere.

For the chunk format I'm using version, size, then the 167 floats little-endian, which gives kChunkSize = 8 + 4 * kNumParameters, or 676 bytes. getChunk writes exactly that many bytes. setChunk must accept any size. A shorter chunk only replaces the values it contains and leaves the rest unchanged. A version 1 chunk gets its note mapping shifted up two octaves. After that the program is applied and the editor is notified with message 213. I'm putting this on top of the existing protected load path rather than inventing another route, so program application stays in one place.

Linked faders need a LinkedFaders member, faders_. A private applyLinkedFaders(id, value) handles the link switches and returns the value the moved fader keeps. While the other faders in the group are being moved, the nested parameter changes must not re-trigger linking, so I add linkGuard_. Tests should check that a 676-byte chunk round-trips, that short and truncated chunks keep the values past their end, and that a version 1 note mapping shifts. They should also check that moving one linked fader moves the others without recursing.